Several form pages each carry their own small helpers for creating a label, giving it an object name and placing it at form coordinates. On the manager page this takes two statements per label, a local factory call and then a separate placement call, while other pages now create and place a control in one step. The manager page should build its labels the same way as the rest of the UI. Every label must keep its object name, text, position, size and font exactly as now, so nothing that looks labels up by name breaks.

Today the manager page has a file-local function, makeLabel, that creates a QLabel with the given text and parent and sets its object name. Every label in buildQualificationColumn is made by calling it with a QStringLiteral name, and then passing the result to place with the form coordinates: kLeft, a top value, a width that is kWidth or labelWidth, and a height. The title label also gets formFont(9.75). So each label is two separate steps, and the name string appears once as the member name and again as a literal.

The need is consistency rather than a bug. The misc page is moving off its own named and label helpers onto shared addControl, addButton and addLabel helpers, and the private copies of those helpers are being dropped where they were defined. The manager page's makeLabel is one more private copy of the same idea. I want to delete it and call a shared addLabel that takes an object name, text, parent and the four geometry values, so each label is created, named and placed in one call. That named form probably sits beside the unnamed addLabel(text, parent, ...) that the misc page uses for its anonymous labels. I still need to check that this overload exists in the shared header, or add it, and that it names the widget the way addControl does, with QString::fromLatin1 on a const char*.

I am leaving makeSettingCombo and makeList, and the place calls that go with them, as they are. They may do more than name a widget, for example fill items or set list options, and folding them in belongs in its own change. The same goes for the generate button, which is still named and placed by hand. Keeping this step to labels makes it easy to check.

The main thing that must not move is the object names. Code elsewhere probably finds these labels by name, so each string, such as lblManagerQualHeatsTitle, lblManagerNumOfCarsInQualHeat, lblManagerNumOfQualRounds, lblManagerQualRaceTime, lblManagerGeneratedQualHeats and lblManagerQualHeatParticipants, has to match its member exactly. They are plain ASCII, so building them from a char literal gives the same QString as QStringLiteral did. The geometry has to carry over value for value: the title at kLeft, 360 with kWidth by 315; the three setting labels at tops 840, 1260 and 1680 with labelWidth by 315; the two list captions at 2700 and 5640 with kWidth by 255. comboLeft and labelWidth do not change.

One small edge: the title's font is now set after placement instead of before. Placement converts form units to pixels and, as far as I can tell, does not depend on the font, but I will check that place does not size anything from the font metrics. If it did, the title could lay out differently.

Once makeLabel is gone, I need to confirm nothing else in this file calls it and that the include providing the shared addLabel is present. A test should build a ManagerPage, look up each of the six labels by object name, and check that each exists with the expected text and the same geometry as before. It should also check that the title still has the 9.75-point form font.